The C++ sources in the CLI, board-data, discovery and programmer code, and in their tests, are laid out inconsistently. Some files put an if and its else on one line and others split them. Line lengths vary. Trailing comments are padded into columns in some places and not in others. Include order differs from file to file. This makes reviews noisy and invites whitespace churn. I want the whole codebase brought to one uniform, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

The argument parser shows the problem well. ParseArgs maps option strings to oIndex, oSWVersion, oType and oOut through a chain of single-line if/else statements. A few lines later it assigns parsed.Index or parsed.SWVersion the same way. Its default case spreads a single assignment over three lines. SelectBoard wraps its parameter list even though it fits on one line. Other lines, such as the "holds no boards" message in RunResave, run past the width the rest of the file respects. The other sources I'm touching have the same mix: trailing comments aligned with extra spaces, short constructors written inline, a brace initializer for kTitles laid out by hand, and an include block where "boards/BoardData.h" sits ahead of the local test headers. None of this is wrong, but each person's editor settings leak into the diffs.

The cause is that there is no single formatter configuration that everyone runs. My fix is to settle on one set of rules and apply them to every file mechanically, not to tidy the worst spots by hand. Hand edits would drift again. The code itself even hints at a looser alternative, keeping compact one-line if/else where it "reads fine". But that style can't be checked automatically, so I'm dropping it. Under the chosen rules, an if and its else always go on separate lines. Lines break at roughly 120 columns. A case label may stay on one line when its body is short. Trailing comments get a single space before the slash. Includes are sorted within each block. Short function bodies with more than one statement, such as the TTestBoard constructor, get expanded.

The key constraint is that nothing may change in meaning. The risky spots are string literals and concatenations. The formatter re-wraps the usage text for kSvs and the kTypeNote literal, but it doesn't split or merge string contents, so the help text stays byte-for-byte the same. The board-type error message in ParseArgs only moves onto a continuation line. Lambdas passed to RegisterCommand and RouteSVMessages are re-indented, not restructured. Reordering includes is the one change that could matter if a header silently relies on something included before it. That the test file still compiles with "boards/BoardData.h" moved last is worth confirming rather than assuming.

A few results look odd but are what the rules produce. The kProgram registration now breaks inside the lambda. The expected-log vector in the programmer test becomes one entry per line. Long EXPECT_EQ calls are joined when they fit. I'll accept these and not fight the tool with manual overrides, because overrides defeat the point.

This has to cover every C++ file, tests included, in one sweep, or the next edit to an untouched file will reformat it and mix style changes into real work. The formatter configuration should live in the repository so editors pick it up. A check in the build or CI that rejects unformatted code is probably worth adding, though how the build is wired still needs a look.

For verification, the whole project must build, and the existing test suites must pass without changes to their expectations. That includes the BoardDiscovery and BoardProgrammer tests whose bodies get reflowed. The help output of commands like svs and listing should match what it was before. Running the formatter a second time should produce no further changes, which shows the configuration is stable.